Writing a file profile whose text fields (such as its color, macro names, template, mask line or backup path) contain a line break or other control character produces a saved file that no longer reads back correctly. The write should be refused with a clear message that names the offending keyword and value.

Today WriteFileProfile builds the file name, then calls FileProfileText to serialize the profile. After that, per the existing comment, it refuses values the reader would reject, such as a newline in a macro name or a quote in the mask line. A control byte inside one of the free-text fields still gets out as part of the serialized text, though. A newline splits the keyword's line into two, and the reader then sees a broken or unknown line. That probably stops every later read of the file. Checking the serialized text after the fact is weaker, because by then it can no longer tell which field caused the extra line. So I check each text-bearing keyword's value first. The keywords are Color, Imacro, Xmacro, Template, MaskLine and BackupPath. I fetch each value through FileProfileKeywordValue, treating a missing value as empty, and test it with HasBinaryByte.

On the first hit I show "Invalid file profile keyword or value:" with keyword=value in a Box with an error beep, and I return -1. The value goes through Printable so that the raw control character doesn't break the message itself. The check runs before any text is built or written, so nothing is left on disk. Tests should cover a newline in each of these fields: the write is refused, the message names the keyword, and any existing file stays unchanged. A plain value should still be written normally. I still need to confirm whether HasBinaryByte treats tab as binary.